The vertex cap that limits how many smoothing rounds an isochrone region gets is written inline in the Voronoi output code, so its behaviour cannot be checked except by drawing whole diagrams. I want that rule callable on its own, from a list of ring point counts and a requested number of rounds, and covered by unit tests. The cap must be trustworthy: it must never go negative or let a region exceed the limit.

Today the TKVVoronoi output step walks the chosen rings in `order`. For each ring it asks SmoothedPointCount how many points the ring would have after `smooth_iterations_` rounds and sums them. If any count comes back as 0, or the running sum reaches kMaxSmoothedPoints, it drops one round and tries again, stopping at zero. The logic looks right, but it is tied to the diagram state and to `rings`, so no test can reach it. I'll move the loop unchanged into a free function in the iso namespace. It takes a vector of int64 point counts and the requested rounds and returns the rounds kept. It is declared in the isopoly header, which now needs <vector>. The Voronoi code then only gathers the ring sizes and assigns the result back. I won't parameterise the limit or the count formula, because the goal is to pin down the existing rule, not change it.

The tests should cover several cases. A small region keeps all its rounds. A larger one loses exactly one. One round already being too many yields 0. A region that is over before any smoothing also yields 0 and not a negative number. A request of 0 stays 0. A case with a huge first ring shows the early break, where the first ring alone pushes the sum over.